Several folder tests cannot pass on Windows because they assume a Linux file system. One refusal case and the listing-order test create two names that differ only in letter case, which Windows' own file systems cannot hold side by side. The listing test also builds paths from raw UTF-8 strings, so on Windows the non-ASCII name probably ends up as a different file name. The suite should run cleanly on both platforms. Each test should keep checking what it checks today wherever the platform can create the files it needs.

The refusal table in RefusesWhatCannotBeUnpackedOnWindows has a "case_twin" entry that creates "A.TXT" and expects an error about names that differ only in letter case. It sits before the #ifndef _WIN32 block, so it runs on Windows too. On a case-insensitive volume, writing "A.TXT" next to an existing lowercase twin just opens that same file, so the folder never contains the twin and the expected message cannot appear. The check only means something where such names can exist, so I am moving the entry inside the non-Windows block with the trailing-dot, colon and backslash cases, with a short comment saying why.

SameOrderWhateverTheFileSystemReturns has the same problem: its names include both "b" and "B". On Windows the second write overwrites the first, so the listing has one entry fewer than expected at the top level and in each of x\ and y\. The test is about byte ordering of UTF-8 names, not about case twins. I can keep what it covers by swapping "B" for "C". It is still an uppercase letter, so it still sorts before every lowercase name and before "\xC3\xA4". That proves the order is by bytes and not case-folded. I will rewrite the expected list with "C" at the top level and under x\ and y\. The rest of the order stays as it is: files first, then folders, each folder's contents right after it.

The second problem is encoding. The test joins std::string names straight onto fs::path. On Windows a narrow string is probably read in the active code page rather than UTF-8, so "\xC3\xA4" would be written as two other characters. Its listed name would then not match the expected bytes. I am building every file path with harwpack::PathFromUtf8, the conversion the production code already pairs with PathToUtf8. For the top-level files I also switch to dir.path() to match how the directory is passed to ListFolder. Both fixes are needed, because either one alone leaves the test failing on Windows.

Nearby, NameOf calls path.filename() twice, once for the UTF-8 conversion and again for the wide-string round-trip check. I am computing it once and reusing it so both checks look at the same value. This does not change behaviour. After these changes the listing test should give identical, byte-ordered results for both creation orders on both platforms. The case-twin refusal stays covered on Linux.